The command-line print command is too trusting. A CSV column that matches no field is silently ignored. A cell the field cannot take is dropped mid-run, so copies go out with stale values. A header-only file gives no clear outcome. A run that fails part-way still finishes the output PDF and can replace a good existing file with a partial one. The --out path is not checked either, so it could overwrite the data file itself.

Bad input should be refused before the first copy, with a message naming the row, column and expected form. A failed run should leave the output file untouched.

Today runPrint builds FieldValues, applies each --set through a FieldSetter, and maps CSV columns with fields.find, keeping a null setter for any column that matches nothing. In applyRow the setter's boolean result is thrown away, so a bad cell simply leaves the field's previous value in place. Nothing checks the row count. After PrintIntoDocument the code calls endDocument unconditionally, saves the last print info, asks the history log to finish the document, and only then looks at result.ok. So a failed run still produces a finished PDF at --out, and the history is told the document finished.

The root issue is that validation and application are the same operation. A setter can only learn that a value is wrong by trying it. I am moving to FieldInput, which keeps accepts separate from apply. That lets me read the whole CSV once up front and apply nothing until every value has passed. The same --set loop is duplicated in render, so both commands should share one applyValues helper instead of keeping two copies of the error messages.

The new checkRows walks the header. Each column must resolve to a field, except the BoPrint column. That column chooses the rows and is not a field. I compare it case-insensitively and also accept it quoted, since CSV headers sometimes keep the quotes. Its slot in columnFields stays null, so both the check and applyRow skip it. A file with a header but zero data rows is an error rather than a silent no-op. Then every cell is run through accepts. The first failure reports currentRow()+1, the column name, the value and the field's textForm, and the run aborts. Afterwards I rewind with rows.first() so the printing loop starts at the top. Opening and checking go together in openRows, so the caller stays a single line. One thing still needs a look: whether fields.find can return a field with no accepts function, since calling an empty std::function would throw.

For the output path, checkOutputPath runs before the database is even opened. It takes the allowed suffix (only pdf here), the data directory and the rows file as inputs that must not be overwritten, and a refusal returns exit code 2 like other argument errors. Render gets the same check with pdf and png, and with the template file when it is a file.

On failure I abort instead of ending. If the run failed or history logging failed, I call target->abortDocument(), tell historyLog.documentFailed(), print how many copies went out and return 1. The aborted file should stay as it was before the run. Whether abortDocument really does that for the PDF target is worth confirming. This also means lastPrintInfo is no longer saved after a failed run, which seems right. A failure of documentFinished after a successful end now just reports and returns 1, with no flag juggling.

Tests should pin these cases. An unknown column exits 1 with no copies and no history entry. A BoPrint column in any case, quoted or not, is accepted. A header-only file is refused. A bad date or amount in a later row is reported with the exact row number and nothing is printed. An --out equal to the rows file, inside the data directory, or with a non-pdf suffix exits 2. An existing PDF survives byte-for-byte when the run fails part-way.